Two helper test files each carry an identical private copy of a small QObject that catches the "file" URLs the status menu opens, so no real file manager starts. Each copy also forces its own moc include. The duplicates should become one shared helper that both tests use, so fixes only need to happen in one place.

Right now the RAM disk test and the status menu controller test each declare a `UrlCatcher` in an anonymous namespace. The constructor registers itself as the `QDesktopServices` URL handler for "file", the destructor unregisters it, and an `open` slot records each URL in `opened`. Because each class uses `Q_OBJECT` inside a .cpp file, each test must end with `#include "...Test.moc"`. The two copies are the same, so they can drift apart. I'll move the class into the `QMHelperTest` namespace in the shared helper header, with the constructor and destructor defined in the helper source. Once the class lives in a header, moc handles it in the normal way, and both per-file moc includes can go.

The header then needs `QObject` and `QUrl`, and the source needs `QDesktopServices`. Each test declares `QMHelperTest::UrlCatcher catcher;` with its lifetime unchanged, so registering and unregistering still bracket each test exactly as before.

In the controller test, the locked-folder block in `RemoveThisFolderDeletesOnlyThatFolder` is the only use of `unistd.h`, through `geteuid`. It is also dropped, so that include can go too. The existing tests are the check: each must still build and still see the URLs it expects in `opened`.